The device simulator can only be the passive or outward end of a network link. It serves TCP and waits for the host to connect, or it sends UDP to a host that listens. It cannot act as a TCP client of a host that listens, and it cannot listen on UDP for a host that speaks first. Because of this, the host library's listening-TCP and sending-UDP link kinds cannot be tested against simulated devices. I want the simulator to support both of those roles. The drop fault should work for them too, so reconnection and restart behaviour can be exercised.

Today the simulator has three line kinds. openPty gives a pseudo-terminal. listenTcp serves one client at a time on a listening socket, with listenFd holding the listener and fd the client. sendUdp sends from a port of its own to udpTarget, and on a drop it replaces that socket with one on another port. Each setter guards itself with the same condition, that the thread is not running, fd is below zero and listenFd is below zero. Neither new mode fits that condition. A TCP client has no listener and no fd until it connects, so the check would let a second line kind be chosen on top of it. I will fold the check into lineUnused(), which also checks tcpTarget, and use it in all the setters.

For the TCP client, connectTcp only records tcpTarget, port and a "tcpin://" path. The actual connect happens on the I/O thread through connectClient(now). That function is rate-limited by nextConnect to every reconnectMs (100 ms), which matches the header's promise of retrying every 100 ms. I am choosing a blocking connect bounded by SO_SNDTIMEO (connectWaitMs) and then switching the socket to non-blocking. A non-blocking connect would need a pending state polled across loop iterations, which is more state for a loopback case where refusal is immediate. Connecting lazily on the thread is also what makes "again whenever refused or dropped" fall out naturally: when fd goes back to -1, the next due tick reconnects. TCP_NODELAY should be set as it is for served clients.

For the UDP listener, listenUdp binds on loopback. Port 0 gives a free port, read back through localPort. The socket does not connect, because it must answer whoever spoke last. So the read path has to record the source address into udpPeer and set peerHeard, and an empty datagram has to count as speaking. Writes must go through sendto udpPeer, and frames must be dropped while nobody has been heard. That is why I want a lineReady() predicate: the write and device-reporting code can ask it instead of just checking fd. tcpConnection() covers both served and client TCP, so dropIfDue and the EOF/error handling treat them alike.

The drop fault gets a third branch. In listening-UDP mode I close the socket and rebind on the same port, then forget the peer, which mimics a restarted listener. If the rebind fails, fd becomes -1, so I must check that lineReady and the reads tolerate that. For a TCP connection, including client mode, the fault closes fd and clears outBuffer, and the reconnect logic then takes over. The port() comment now covers the connected-to and listened-on ports, and the CLI needs options for the new modes.

Tests should pin down several things. The host library should start a tcp-listening link against connectTcp and still receive device reports after repeated drops, and its "client gone" warning should appear. A udp-sending link should get answers only after it speaks, and it should resume after a restart forgets it. Finally, choosing a second line kind after connectTcp must be refused.